Token logos arrive in several raster formats: PNG, JPEG, BMP, ICO and WebP. Nothing currently checks that the image loader actually draws each of them. WebP in particular depends on Qt's separate image plugins package, so a build or install without it could quietly show blank logos. A test is wanted that fails clearly whenever any of these formats cannot be decoded and drawn.

The image loader tests already check that a logo is drawn or refused. They also check that an SVG logo is refused, because only raster formats should decode. No test covers each raster format that real logos use. If the Qt image plugins package is missing, WebP and possibly other formats would fail to decode and the user would just see no logo. I want a data-driven test over PNG, JPEG, BMP, ICO and WEBP. For each row it encodes a 16×16 solid red picture with QImage::save into a buffer. It serves those bytes from FakeHttpService under a per-format path with a matching image content type. It then asks ImageLoader for a 28×28 circle image and waits for `finished`.

Encoding the picture in the test, rather than shipping fixture files, keeps the test self-contained. It also means the save step itself doubles as the plugin check. I wrap that save in QVERIFY2 with a message saying there is no image plugin for the format, so an absent WebP plugin fails loudly instead of being skipped. The test should pin down two things. The finished signal must report success. A second call must return a drawn image whose centre pixel, at 14,14 inside the circle, is near red rather than exactly red, since JPEG and WebP are lossy and may shift the colour a little. I check red above 200 and green and blue below 60, and print the colour name on failure.